When the photo viewer cannot write the named copy of a picture, because a folder already holds that name, the failure goes unreported to the user. The "save" button (btnDown) should report the failure in a message box that names the destination folder, and it should log an error that includes the folder. Nothing should be recorded as last saved. Without this, users think the copy exists and support has nothing to trace.

The viewer's save path builds the copy's name from the camera id and the photo's time, in the form 100_2016_03_05_07_08_09_1.jpg, and writes it into the message folder beside the others. If the write fails, the user should be told and the failure recorded. To test that, I can force the failure by creating a directory under that exact name in picpath_, so the image write cannot succeed. Before clicking, I swap the client log sink for a recorder through SetClientLogSink. The recorder keeps only kError texts. I restore the previous sink straight after the click so other tests are not affected.

The test should pin down four things. First, lastSaved() stays empty, so a failed write is not counted as a save. Second, exactly one box is shown, and its text is string 365, a newline, then picpath_, which lets the user see where it tried to write. Third, exactly one error is logged, not zero and not a duplicate. Fourth, that error text contains the folder path. The code has to follow this: on a failed save it shows that box and logs once with the path, and it leaves lastSaved unset. String 365 probably needs adding to the string table in each language, which still needs a look. Finally, I close the viewer and check that it is gone, the same as the existing save test does.